The end-to-end tests for vesk-view build every fixture as string literals inside the test bodies: MTL files, a one-pixel binary PPM with embedded NUL bytes, a deliberately broken picture, malformed OBJ files and nested chair materials. This makes the tests hard to read, and the fixtures cannot be opened, checked or reused as ordinary files. The fixtures that never vary should live as real files in the project's end-to-end data area and be available to every test in this suite. The tests must keep checking exactly the same behaviour and messages.

Today each ViewCommandTest writes its inputs with view.writeFile before starting vesk-view. The helper towerMtl joins a Top and a Bottom material with Kd lines. The first test writes far.mtl with a map_Kd red.ppm whose bytes are a 14-character std::string built with embedded zeros, plus zup.mtl, left.mtl, right.mtl and broken.png. The refusal test writes bad.obj, an OBJ with an infinite coordinate and a full/file path. The scene test writes a chair OBJ, its mats/chair.mtl naming wood.png, photo.JPG, anim.gif, gone.png, ../up.png and sub\stone.png, the empty pictures beside it, and later three more MTL files. None of these depend on test parameters. They are just data disguised as code, and the binary PPM literal in particular is fragile.

I want those static files under tests/data/e2e/view, copied into the child's working directory when the fixture is constructed. A recursive fs::copy from VESK_E2E_DATA "/view" into view.workingDirectory() is enough, run before tmp is created and TMPDIR is set. The build has to define VESK_E2E_DATA as a string literal for the data root, so the CMake side still needs a look. The viewer-program tests in the other file get the same treatment, and their scene, squares and pictures move out as well.

I could instead write one helper that writes a list of fixtures, but that keeps the bytes in C++. I could also copy only per-test subfolders, but the set is small, and one shared folder keeps the fixture simple. The cost is that every test sees every file, so names must not collide or mislead. The infinite-coordinate OBJ was called far.obj at the root, while the first test's far tower lives at models/far.obj. In a shared tree the name far then means two things, so I rename the former to infinite.obj and change its expected message to match. The models/far.obj still comes from towerObj, because its scale and offset are test parameters, and so do zup.obj, left.obj, right.obj, good.obj, b/chair.obj and the c/ models. Only the materials, pictures and fixed OBJs move.

There are edge cases to watch. The data tree has to reproduce paths exactly: models/looks/far.mtl with red.ppm beside it, and a/mats/stone.png next to a/sub/stone.png so the backslash case stays meaningful. up.png must stay absent and gone.png and anim.gif must stay missing where the test expects them. c/mats/chair.mtl, c/a_b.obj/m.mtl and out.mtl are needed, but there is a catch. The scene test writes out and more folders, and "more" and "out" must not already exist in the data. Otherwise --scene may refuse, and the full/file case relies on full being a file's parent. fs::copy into an existing working directory must not fail, which depends on ChildProcess having created it. The PPM has to be committed byte for byte as binary.

The comments have to carry what the literals used to say. The first test now names red above green, the textured top and the broken picture in the right model. The scene test describes a/chair.obj as a square without normals whose MTL names pictures beside it, under a folder, nowhere, out of the folder or with skipped extensions. The fixture comment says vesk-view runs beside these files.

The tests themselves pin the result. Every expected exit status, standard-error line and scene output should stay as it was, apart from the infinite.obj name. If a fixture is missing or misplaced, the material, texture-warning or position-index messages will differ, so rerunning the suite unchanged is the real check.